Parallel sort workers share one sort state, and more than one of them can fail at the same moment while others are checking whether the sort has already failed. Today nothing shows that recording a failure from several threads at once is well-defined. We want concurrent failure reports and concurrent checks to be race-free. The stored error text and its detail must always belong to the same single report, and out-of-memory must stay a separate flag. Without this, a failed parallel sort can hang, crash or report a garbled error.

The shared FileSort::Data state keeps a failed flag, an outOfMemory flag and an errorText record. The test reads those flags with load(), so they are probably atomics. errorText, though, holds a message and a detail as separate fields. Workers report failures through RecordError with an ErrorText and through RecordOutOfMemory, and they poll Failed(). If two workers record errors at the same time, a plain assignment to errorText can interleave. The text could then come from one worker and the detail from another, and under the thread sanitizer this is a data race even when it looks harmless.

I need to check how RecordError writes errorText. The fix I lean toward is a mutex that guards the error record, taken for the whole write, with the failed flag set afterwards. Failed() stays a lock-free atomic load on the hot path. Keeping only the first error with a compare-exchange would also work, but a lock keeps the record whole without deciding which report wins. RecordOutOfMemory must set outOfMemory, and RecordError must leave it false.

The test starts eight threads together behind a ready counter. Each thread polls Failed() and records an error whose text is "worker N" and whose detail is N, 2000 times. Afterwards, failed is true and outOfMemory is false, at least one poll saw the failure, and the stored text starts with "worker " and ends in the decimal form of the stored detail. That last check catches a torn record. The test then calls RecordOutOfMemory and expects that flag to be set. It needs the atomic, string and thread headers.